The native fast path for converting runs of numerals can give results that differ from the Python code it replaces. It already checks that `sorted` and `int` are still the real builtins before taking over, but it never checks `len` or `enumerate`. A module that rebinds either one, in its globals or in builtins, still gets the native result. The fast path should step aside whenever either name no longer refers to the builtin. Separately, this file keeps its own copies of class-lookup, weak-reference and class-memo helpers. It should rely on the project's shared ones so the logic lives in one place.

In this file, `plain_class_checked` first checks that `tp_mro` is an exact tuple of types. It then runs `plain_class` over that MRO, looking up each field and method name through a local `class_attr`. That helper walks the MRO's dicts using `type_dict`, which reads the separate namespace that 3.12 keeps for static builtin types. When the answer lasts, the class goes into a 16-entry `plain_classes` array, with one stamp per MRO type and at most `kMaxMro` types. There are also local copies of `is_descriptor` and `referent`. The shared helper file now carries `referent`, `class_attribute` and a class memo whose `remember` does exactly the stamping that `plain_class_checked` does inline. Keeping two copies invites drift, so I want this file to call the shared ones.

The more serious gap is in `own_builtins`. It resolves `sorted` and `int` through globals and then builtins, and caches the answer in `seen_builtins`. Nothing there looks at `len` or `enumerate`. The Python code the scanner mirrors probably counts and indexes runs with those two. If either is rebound, the native `convert` still produces its own numbers, and the results diverge. So `OwnBuiltins` needs to learn both. `len` should be recognised the same way as `sorted`, through `is_builtin_function(len, "len")`. `enumerate` is a type, so I compare it by identity with `&PyEnum_Type`, the same way `int` is compared with `&PyLong_Type`. The scanner's `convert` then has to require these alongside its existing checks, through a small accessor on `OwnBuiltins`. `State` must intern `len` and `enumerate`.

Switching `plain_class` to `ctl::class_attribute(tp, name, v)` moves the "MRO must be a tuple of types" test into each lookup. When that test fails, the function returns false, and `plain_class` must return false too, which keeps the old early rejection. This repeats the small validation once per name. I accept that rather than keep a local walker beside the shared one. The rule for `lasting` does not change: any entry found for a field name makes the answer non-lasting, and a descriptor rejects the class. For the two method names, plain functions and C-bound bodies are still skipped. `plain_class_checked` shrinks to the check plus `plain_classes.remember(tp)` when the answer lasts. The shared `remember` still declines an MRO longer than `kMaxMro`, and still leaves the slot empty when any stamp is 0, so behaviour matches. The header has to drop `stamp_of`, `PlainClass` and `plain_slot`, and `plain_instance` needs reworking against the shared memo; I still need to look at that inline fast check.

Error paths switch from `throw py::error_already_set()` to `ctl::raise()` in `find_global` and `dict_entry`. I am assuming the two are equivalent in effect, and that is worth confirming in the shared header. `own_method` keeps its identity comparison, now going through `ctl::referent`.

Elsewhere, `finish_run` and `append_pair` now take the index as an object, built from `from_i64(b)`, instead of a raw `Py_ssize_t`. That probably keeps the index building in one place, but I should check that the fallback paths still pass the same values.

Tests should pin down several things. Rebinding `len` or `enumerate` in the module's globals must make the native path step aside, and so must replacing them in builtins; in both cases the output must equal pure Python. A rebinding made after a first call must be noticed as well, since `seen_builtins` caches by dict versions. A class that gains a descriptor named `converted_strings` after being remembered must be re-checked and rejected. A class whose MRO has more than `kMaxMro` types must still work, just unremembered.